Drawing the calibration pattern for a very small display, such as a tiny monitor or a display size given by hand, has nothing to stop it, and the frame and fields cannot fit. A display that is too small should come back as a status, with nothing drawn and no exception. The tool that shows the pattern should refuse such a monitor with a clear usage message.

Right now drawPattern takes whatever patternLayout produced and starts drawing into a matrix of layout.display. Nothing checks that the frame and the two fields fit, so a display of a few pixels probably ends up with rectangles that are degenerate or outside the image, and OpenCV may throw. I want one named lower bound, SmallestPatternSide of 64 pixels a side, declared next to patternLayout in the header. drawPattern will return InvalidImage when either side is below it and leave the output untouched. The header comment will say so. I'm checking in drawPattern rather than in patternLayout because patternLayout returns a plain struct and has no way to report a status.

The pattern-showing tool should use the same constant to refuse a monitor that is too small with ExitUsage before it opens any window. A test should try 24×5, 1×1, 640×63 and 63×640, and expect InvalidImage with an empty pattern each time. It should also check that 64×64 draws, with the white frame at its corner.